Model input records read through the list reader accept "Infinity" and "NaN" for real items, just as Fortran list-directed input does. Those values then flow silently into the model. Reading the model's input should reject non-finite reals as bad values, while general list reads keep accepting them.

Today `ListReader::read(double&)` and `read(float&)` forward straight to `read_number` and return its status. A real spelled "Inf" or "NaN" parses cleanly and lands in the model state with status 0. I don't want to change `read_number` itself, because the Fortran semantics of the reader are right for generic use. Instead I'll give the reader a mode, `RealValues::any` or `RealValues::finite`, passed at construction and defaulting to `any`, so existing callers are unaffected. In the real overloads, after parsing, if the status is still 0, the mode is `finite`, and `std::isfinite` is false, I call `fail(kStatusBadValue)` and return `status_`. That needs `<cmath>`. Only the float and double overloads need the check. Integer and logical items have no non-finite form.

The model's readers then construct their readers with `finite`. I'll add a `list_read_finite` helper for the call sites that use `list_read`. Tests should pin down several cases. "NaN", "Inf" and "Infinity" must yield the bad-value status in finite mode and read fine in default mode. An earlier error must not be overwritten. Finite values, including huge ones that stay finite, must still read normally. A float read that overflows to infinity is probably also rejected, which deserves a case.